The dispatch tests need to check what the page's calls actually become in the requests the tunnel service receives, such as key mode, key text and tracing port. Reading the next non-poll request off the scripted pipe is only possible inside the tunnel manager's own test file today. Make that reading available to other test files as well.

Right now the tunnel manager's test file has a local helper, NextRequest. It reads a four-byte little-endian length from the TestPipeServer, then the body of that length. It skips bodies equal to the QueryTunnel poll and returns the first other request. If the header comes back short, it returns an empty string. I want a dispatch test that calls SetConfig and StartTracing through the page and then checks the JSON that reaches the pipe. Writing a second copy of this framing loop there would mean two copies that could drift apart. So I am moving the helper into the pipe server support code, next to WaitSignalled, and declaring it in the header so every test can use it.

The behaviour stays exactly as it is. The header comment will note that it reads instance 0 and returns empty when the pipe breaks first. In this file I only delete the local definition. The existing calls should then resolve to the shared one in halyx::testing, though I still need to check that this file reaches that namespace and includes the header. The new dispatch test covers the helper: it checks that key mode 3 carries fixed key text, that no key mode becomes mode 1 with empty text, and that the port 70000 arrives as 4464.